When the catalogue is checked against the disk, a row that already exists is only marked FOUND. If an earlier version left a row hanging under the wrong parent, the check never repairs it. That happens when a write group failed to land and SQLite later handed its directory IDs out again. The check should leave every row it meets under its actual directory's row, so the tree matches the disk again. A failed move should make the check incomplete rather than pass silently.

Today, in check mode, writeDirectory and addFile look each path up with DirectoryRows::findId, which returns only the ID. When a row is found, the code marks it and stops. Nothing compares the row's PARENT_ID with the directory the walk is in, so a row misplaced by a lost write group stays misplaced for good. I need the stored parent alongside the ID. So the check will call a Catalog::findRow that fills in the parent through a second column in Database::queryId. The SQL for kSelectRowByPath and kSetParent still needs writing.

If the stored parent differs from the walk's parent, keepUnder moves the row with setParent. When setParent does not succeed it sets isIncomplete, so the cycle is not reported as complete. It calls group.beforeWrite first, like the other writes. It does nothing when the parent ID is negative.

For files the timing matters. addFile runs ahead of the writes, and at that point the directory's RowId may not be filled in yet. So marking, moving and the file-met notice all go into a pipeline action that runs in its turn, once *parentId is known. Directories are written in order already, so they can act at once. A shared folder nested inside another may rightly hang under either one, so for those I skip the move, using an isSharedFolder check on DirectoryRows.

The test will corrupt the PARENT_ID of the rows whose PATH contains "/b", b's own row among them, to 4242. It then checks that the following check ends Complete with no faults, which shows the rows are moved back rather than swept away.